The result and viewer writers (GMV, EnSight case, geometry and variables, triangle and vertex maps) check their own file closes with a private helper and their own error wording. A failed write, such as a full disk, should stop the run with exit code 1 and report "could not write file <name>", so every output file fails the same way.

Today every writer ends with close_result_file, an inline helper in output/output_files.h. It copies the name, calls try_close_out_file, and on failure calls fatal with "ERROR: could not write %s". That duplicates the job of the platform I/O layer. I plan to call close_out_file from platform/io.h directly. That layer probably already turns a failed close into a fatal stop with the shared "could not write file" wording, so I should confirm that before relying on it. Keeping a second wrapper would only leave two messages for one failure.

So I replace every call in the EnSight binary and ASCII writers, the case file, GMV and both map writers. Then I delete the helper and the platform/fatal.h include it needed, and fix the header comment. A test should pin the behaviour down by writing a triangle map to /dev/full. It should expect exit code 1 and "could not write file /dev/full", with stdout redirected to stderr.